Pasting into a code editor, for example the CSS pane, should accept whatever the design surface just copied, using the same clipboards as the inline editing path. Copying text or markup on the page and pasting it into a code pane should then behave predictably.

In the existing clipboard test, a component is edited inline on the design surface, copied, and pasted back. The test checks that the model's content is either "<b>x</b>" or empty depending on withText. Escape then ends editing. Nothing checks that a code editor reads from those same clipboards. If CodeEditor's paste goes through its own path, or does not handle the clipboard variants the designer writes, pasting into the CSS pane could silently do nothing or insert something else.

I plan to extend that loop rather than add a separate test. Right after editing ends, I fetch window.editor(Language::Css), call paste(), and expect editorText() to equal the same string the component received, either "<b>x</b>" or an empty QString. I then call editorClear() so later iterations start empty. Covering both the withText and empty cases pins down that an empty clipboard pastes nothing instead of stale text. The test also needs the platform/code_editor.h include. The paste path in CodeEditor still needs a look to confirm it reads the same clipboard modes.